When the salary changes, the plan groups are held to the annual maximum, but each over-limit group only loses one plan. A 457 group loses only its 457, and a 401(k) group only its first plan that holds money. A group can therefore still be over the maximum afterwards. For example, the desired 457 group can still be over because its Roth 457 alone exceeds the limit. After a salary change, each group should lose its plans that hold money, in order, until it is within the maximum, with the usual message for each clearing. Each group should be judged on its own, not pushed over by the groups before it.

Today `hold_plans_to_maximum` walks the four groups: VEL, VEL1, 401K and 401K1, skipping the desired ones when `isCur()` is false. For each group it picks one kind: the first plan with a nonzero amount. For the 457 groups it then swaps in the group name, so the 457 itself is what gets cleared. That yields at most one message and one clearing per group. It also means a group whose remaining plan is over the maximum by itself is left over. In the desired 457 group the Roth 457 at 25% is still over once the 457 is gone, and it stays that way.

I want to loop over every kind in the group that holds money and check after each clearing. The check is whether `chk_overmax` still names this group. If it does, I show the message, clear the plan, zero its rate box (for a percentage) and its amount box, and move on. I stop as soon as the group is within the limit.

`chk_overmax` reports a group across the whole state, so an earlier group that is still over could be the one it names. I judge a group on a probe copy of the state instead. In that copy I zero the plans of groups already handled, as if they were within the maximum. A kind the current group also owns must not be zeroed. The 403(b) is shared by both 401(k) groups and counts in each.

The maximum depends on age. So before clearing anything I ask for the birthdate if `txtbirth` is empty, copy the birthdate into the probe, refresh `s.maxlimit`, and check again. I also remember the first cleared box for focus.

The test should fix the birthdate and select the 457, Roth 457 and 401(k) plans. The rates are 15/5, 15/25 and 10/30; 30% of (2,000 − 100) is 14,820 a year. The salary is then changed to 100,000. It expects exactly four messages ending "exceeds the annual maximum of $16,500.00 Please re-enter your contributions." They are one for the current 457, two for the desired 457 group and one for the desired 401(k). The current Roth 457 (15) and current 401(k) (10) should survive, and the cleared desired boxes should read "0.0".